The switch in GlyphIcon crams each case label, its drawing call and its break onto a single line, and the labels sit at the same depth as the switch. That breaks the layout the rest of the code follows. It should be reformatted to the project's usual style so the file reads consistently and passes formatting checks. Behaviour must not change.

GlyphIcon builds a pixmap, scales the painter to a 16-unit grid and switches on the Glyph value to call the matching drawing helper. Each case is written as one line holding the label, the call such as DrawArrow(p, true) or DrawStopSign(p), and the break. The labels are flush with the switch keyword. This is purely a layout problem, and it probably trips whatever formatter the project runs.

I will indent the case labels one level inside the switch and put each call and its break on their own lines beneath the label. I will keep every case, its helper and its arguments exactly as they are, including the true and false flags on the two arrows. I am not adding a default branch or changing the order, because that would change more than how the code is laid out. Other files may need the same treatment, so the formatter configuration is probably worth a look. No new test is needed, though the existing icon rendering should give identical pixmaps for every glyph.